platform::format bounds each field width and precision to 4096. That does not bound a whole call. A format text from outside, such as the downloaded strings file behind the click-to-call alert title, can repeat a wide field thousands of times and turn a modest file into megabytes of output. The total that all widths and precisions in one call can add should also be bounded, so the output grows no faster than the text and its arguments. The header comment and the alert's comment should say so.

Right now formatArgs parses each conversion into a Conversion holding flags, width, precision and letter. readField and fieldFromArgument clamp each width or precision to kMaxField, which is 4096. pad then widens the text to the width. Each field is bounded on its own, but nothing tracks how many fields one call has. A title like "%@" followed by twenty thousand "%4096d" is about 120 KB of file, yet it asks for roughly 80 MB of padding. Per-field clamping cannot stop that, because the cost comes from the count of fields, not their size.

I'll keep a per-call budget in formatArgs, starting at 64 KB (kMaxFieldsPerCall). Once the letter is known, each conversion draws its width, and for non-strings its precision, from the budget. A field bigger than what remains is cut down to the remainder. When the budget is exhausted, further fields become -1, which means no field, so the conversion writes its value unpadded. The argument is still consumed, so the conversions that follow stay in step. A precision on 's', 'S' or '@' only truncates, so it is not charged. Charging it would wrongly stop cutting strings once the budget runs out.

I want this done after the letter is known, not inside readField, because only then can I tell whether a precision adds output. Conversion must move above the new helper so the helper can take it. A zero field drawn when the budget is zero stays zero and costs nothing. The test should write a hostile de.strings file with the repeated "%4096d" fields and check two things: the title still starts with the phone number, and its size stays within 256 KB.